Sorting the overview grid by a header gets slow on large vocabulary files. After each sort every cell's background is written again one by one to lay the alternating stripes, and every right-answer flag of every record is read as a general value. I want the stripes and right-answer greens after a sort to appear faster. The grid must look exactly as it does now after a build, a row highlight, a cell set back to the default, a sort, and a removed row, for both icon-column settings. Users must see no difference.

Today VGridColorEverySecondCell paints stripes by writing cells. With reset it first sets every cell from the start column on to colour::Default. It then walks the odd rows, sets each cell there to colour::Stripe, and when the start column is 1 it also sets the row below to the default. Last, RMC_VGridColorEveryRight lays the right-answer greens on top. That is rows times columns calls to SetCellBackColor on every header sort, before the greens are even read. In readRightAnswers each flag of each record also goes through a QVariant, either from ValueAt or from Value.

My plan is to make the stripe a rule of the row number that the grid applies when it paints. Per-cell colours stay for the things that really belong to a cell: the error-rate colour in the icon column, a highlighted row, the greens, and a cell set back to the default on purpose. The colouring code then asks the grid to stripe from the start column, with a flag that clears kept colours under the stripe. That flag is set when reset is asked for, or when the start column is 1, because in that case the even rows took the default there anyway. I keep it to one call for the whole grid, not one per row, so the cost no longer grows with the number of cells. For the flags I read whole numbers straight from the record pass when every answer column has a number. A null counts as not right, and an integer or boolean is right when it equals 1. Any other kind falls back to isRight on the value.

The tricky part is precedence. A cell someone sets to colour::Default in a striped row has to stay default and has to read back as Default. A cell in a striped row that was never set has to read back as Stripe where the rule says so. With start column 2, column 1 keeps its error-rate colours and is never striped. After a sort, kept colours must move with their rows while the stripes stay tied to row numbers. After RemoveRow, VGridRestripeFromRow has to continue the stripe from the colour the removed row had in column 2. Hidden columns paint nothing, and answer cells showing "-" get no green.

Reading back through CellBackColor is not enough to prove that the grid looks the same, because the rule only shows when cells are painted. So the test grabs the viewport and reads one pixel just inside each visible cell. Pixels matching the view's base colour count as no colour. The result is compared with a reference model that stores one colour per cell and is built the old way, cell by cell. That reference includes the greens from the records' R fields, found through recordPositionOfRow.

The test runs for indikatorRand 0 and 1. It checks the grid after the build, after highlighting row 3 and setting cell (5,3) to the default, after a descending sort on Q followed by a colouring with reset, and after removing the highlighted row and restriping from row 3. It also asserts CellBackColor for (5,3) and (7,3) directly. The test data varies the error rates, the question order, one "-" answer and the right flags.

The pass-value reading needs its own check against the database. In the existing test over the database, I sort both the plain-values grid and the values grid by A1 and recolour each with reset. The two must then agree in every cell, with enough greens present that the comparison means something.